The load tool still calls itself "velmora-load" in its header comment and in its usage text, but the program is now known as velmora_bench_load. The help text should show the name users actually type, so that copying a command from it works.

Right now the file's header comment and the USAGE string view both say "velmora-load". Someone who runs the tool and copies the first usage line will get a name that probably no longer matches the binary. The soak tool has the same mismatch and is being renamed to velmora_bench_soak in the same way. I'm changing only the text, not the argument parsing or behaviour. The continuation lines of USAGE are padded with spaces so the option brackets line up under the first option, after the program name. The new name is six characters longer, so those lines need six more spaces to keep the alignment.

The build target or output name probably lives in the build configuration. That still needs a look to confirm the binary really is named velmora_bench_load. Scripts, docs, or READMEs that invoke "velmora-load" should be searched and updated too. If a test checks the usage output, it should match the new first line and pin down that the wrapped lines stay aligned.